The COP export (the Lei 4320 text file) is only tested against a small hand-built fixture database. Nothing checks it against a full demo installation, whose books fill every section. A section that comes out empty, out of order, at the wrong record width or with bad line endings on realistic data could slip through. I want a test that exports the whole demo year and confirms that every section appears, in order, with the right widths and CRLF line endings.

The existing CopFileTest builds its own fixture, runs the export, and collapses the lines into a string. Each distinct run of record code plus line width becomes an entry like " 113;" or "R160;", and the test compares that string with the expected sequence, from " 113" through "O21". That pins section order and record width, but only for the data the fixture happens to seed. The demo books are said to populate every section, so exporting from a demo installation should produce the same sequence, and it would do so with realistic data. I'll add a separate plain TEST, CopOnTheDemo.EverySectionHasRecords. It builds the demo into a QTemporaryDir using the installation helper, opens a db::Connection as SYSDBA with charset NONE, and calls geraArquivoCOP for entity 1 over the demo year (Jan 1 to Dec 31, year string as the last field). That needs the installation header included.

The demo test reads the file raw and splits it on '\n'. It skips the empty piece after the final newline. It asserts that every line ends in '\r' and then chops it, so the width check measures the record itself and the test also pins CRLF line endings. I'm keeping the order/width folding identical to the fixture test. Consecutive lines of the same section count once, so the result doesn't depend on how many records the demo produces. The expected string should probably be the same full sequence. If any section is empty or the demo is missing a record type, the test fails, and that is exactly the point.